When a started test program is constructed, its stdout and stderr file paths are assigned inside the constructor body after the members already exist. The naming rule is also undocumented. The paths should be set during initialization, with the rule stated once. Behaviour must not change.

Right now the `StartedProgram` constructor holds a function-local static counter. It default-constructs `m_outPath` and `m_errPath`, then assigns them in the body. The output path is the temp directory joined with "qv-test-run-", the pid and the incremented counter. The error path is that path with ".err" appended. I want this naming in a small helper in the anonymous namespace, next to `pointers`, with a comment saying why the name is unique: pid plus a per-process run count. Then both members can be initialised in the member-initialiser list. The static moves with the helper, so there is still exactly one counter, incremented once per construction.

The catch is that `m_errPath` is built from `m_outPath`. That is only correct if `m_outPath` is declared before `m_errPath` in the class, so the header needs a check. I'm keeping the error path derived from the output path rather than calling the helper twice. Calling it twice would bump the counter and break the ".err" pairing. The counter was never synchronised, and that stays as it is.

A test should confirm two things. Two programs started in one process get different output paths. Each error path equals its output path plus ".err".